The report run window's power chart and its lost-link handling need pinning down with tests. When a test starts, the power axis should be fixed by whichever power limits are set: the lower limit fixes the bottom, the upper limit fixes the top, and any end with no limit fits the plotted points. The axis title should follow the unit of the readings, so "(W)" or "(kW)". If the link drops mid-test, the clock should stop and no verdict or Stop mark should appear. Every control on the page except "Main Test Monitor" should be locked.

The report run window already has tests for a run stopped early. That test checks the Stop mark in the results grid, its black background and green foreground, and that TestReportToMainTestBtn stays enabled. Two behaviours have no test yet: how the power axis is scaled and titled, and what happens when the link is lost during a run. I want both covered, and I will correct the behaviour where the tests show it is off.

For the axis, the rule is that the limits present at Start fix the axis ends, and an end with no limit fits the points. The title follows the readings' unit rather than the limit's unit. A limit of 500 mW should give a top of 0.5 on a watt axis. A kW limit with a reading of +1.5000E+03 should give a top of 2.0, a point at 1.5, and the title "(kW)". So the limits and the readings have to be brought to one scale before plotting. The limit's own unit must not decide the title.

I'll write one table-driven test with three cases: both limits in mW, only a minimum, and only a maximum in kW. A missing end is expressed with std::optional, which needs <optional>. Each case sets the limit, the readings and a one-second stop time, then presses Start. It checks the fixed ends right after Start and again after the run. It also checks that a single point is plotted with the expected y, that the title matches, and that the point lies within min and max. The point check matters for the half-open cases, where the free end must still reach the data. SCOPED_TRACE on the power string tells the cases apart. The loop reuses one window across runs, so starting again has to reset the series and the axis cleanly. That is an edge case worth catching, because stale points from a previous case would make the count check fail.

For the lost link, ReportOffLine is called after two seconds of a twenty-second run. Afterwards MeasTimer must be inactive and TestElapsed must stay at 2. Start, Stop, Save, Clear, print setup, config default and the config panel must all be disabled, and only TestReportToMainTestBtn stays enabled. The verdict cell at row 1 column 7 must stay empty. Cell 22,3 in ReportResultConfigGrid must also stay empty; I take that to be the recorded stop or verdict field, though I'll confirm it.

I'll test through the public form members and pressing buttons, not a separate unit test of the scaling code. The existing tests already drive the window through helpers like limit, readings, stopTime and seconds. Testing through the window also checks that Start wiring and ReportOffLine actually call the scaling and locking code.

Beyond the tests, ReportOffLine probably needs to stop MeasTimer and disable the full set of controls. It must not go through the normal stop path, since that writes a Stop mark. The Start handler probably needs to compute the axis range from the limits converted to the readings' unit. I'll check both once the tests run. I'll also check that ReportPowerAxis and ReportPowerSeries are reachable from the test as they are used here.